The tile-based max-flow graph stores every per-node field (parent, the four residuals, terminal residual, stamp and the queue links) in its own array over all padded nodes. When only a thin band of nodes along an outline is actually used, each of those arrays still gets touched across its whole span. That maps far more memory than the band needs. I want a way to build a graph whose per-node data for a tile sits together, so a sparse workload only maps the pages of the tiles it uses. It must give exactly the same flow and cut as today's layout. The cross-check tests must cover both layouts.

Today TileFlowGraph exposes its per-node fields as plain pointers, and Solver copies those pointers and indexes them directly. The test helper expectMinimumCutForEverySplit builds one graph per combination of thread count (1, 2, 3, 8) and block side (1, 5, 16, 1000). It skips side 1 on grids larger than 1000 nodes. For each graph it checks three things: the flow is within tolerance of the reference, the cut capacity matches the flow, and no frame node outside the image ever leaves the Free tree. All of that assumes a single storage layout.

The need comes from sparse use. With separate arrays, a band of nodes along an outline touches pages in eleven different arrays spread over the whole image. Grouping a tile's 64 entries of every field into one 4096-byte record fixes that. Six 32-bit and five 64-bit fields of 64 nodes fill one page. A sparse graph then maps only its own tiles' pages. I'm not replacing the arrays outright, because a search over every node walks separate arrays faster.

So both layouts stay, selected by a Fill kind passed to the constructor, Dense or Sparse. TileField gives the public members array-like indexing with a stride, so external code like the test's fill and cutCapacity keeps writing graph.parent[node] and the like unchanged. In the hot loop I don't want a runtime stride multiply. Solver instead becomes a template over ArrayLayout or RecordLayout, and solveWith, initBlock, solveRegion and activateBoundary are templated with it. The flags and parentDirection byte arrays stay plain in both kinds. The allocation code still needs a look, to make sure it lays out records per tile and sets m_records.

The test should run the whole existing matrix once per fill kind. Every thread count and every side must agree with the reference flow and produce a minimal cut in the sparse layout too. The frame nodes must still never join a tree; this matters most here, because record addressing by node >> 6 must cover the padded frame correctly. The scoped trace should name sparse runs, so a failure shows which layout broke. The side-1 skip stays as is for both kinds.